Gauge mouse lists are awkward to write and read today. They must be built through one variadic call that hides the closing entry and hands back a wrapper, so a gauge has to reach inside it (`.areas`) to get at the entries. Large lists become one long wrapped argument list that formats badly and does not look like the table the host reads. I want to be able to write a mouse list as a plain table of entries, one per line, ending in an end entry I can see. I want the kit test moved to that form and to check that such a table still ends the way the host expects.

Right now the test builds `mouse_areas` with `kit::mouse_list(...)`. That call takes parent, child and end-parent entries, adds the end-of-list entry itself, and returns an object whose `.areas` member `kit_gauge` points at. The nested groups are only visible through indentation inside the argument list, and the formatter wraps that list however it likes, most visibly the `child_event` call. The end entry, which the host relies on, never appears in the source. That makes a list hard to check against the host's layout. The newer formatting breaks these long calls up less.

My plan is to write the list as an ordinary `constinit MouseArea` array that uses the existing `kit::parent`, `kit::child`, `kit::child_event` and `kit::end_parent` makers, one entry per line, and to give the kit a small `end()` maker so the terminator is written out like the others. I could keep `mouse_list` and only reformat the call, but that still hides the terminator and keeps the wrapper. The single-call helpers stay for the common short cases, such as `kit::tooltip(9)`, which still returns a wrapper with `.areas`. The header comment has to describe both forms. The gauges that used `mouse_list`, for example `adi_mouse_areas`, move to arrays as well. Whether anything else still calls `mouse_list` needs a look.

The risk with a hand-written table is forgetting the end entry. `end()` has to match what the old maker appended: kind `kMouseEnd` with cursor `kCursorNone`, the same cursor that `end_parent()` sets. `kit_gauge` can now take the array directly, since it decays to a pointer to the first entry, so `.mouse_areas = mouse_areas` replaces the `.areas` access. The `no_click` callback and its click flags stay the same.

The existing test `MouseListsEndAsTheHostExpects` should keep testing what it tests now, only against the array. It checks the kinds in order: two parents, two children, two end-parents, then `kMouseEnd` at index 6. It checks that entries 0, 1, 4, 5 and 6 carry `kCursorNone`, and that the first parent's help id is 7. Together these show that `end()` produces the same terminator as before. While I am in the file I will apply the current formatting: `records.h` first as the file's own header, the one-line `no_click` body split, and the `kinds` initializer and `kit_gauge` initializer rewrapped. None of that changes behaviour.